Every test harness that launches a child process carries its own copy of the same fork, redirect and exec code. The guest test that boots QEMU does this as well: it forks, wires the child's stdin to one pipe and its stdout and stderr to another, puts the child in its own process group, then execs. The copies have drifted apart. Some set the process group only inside the child, while another sets it on both sides. I want one shared way to start a child with chosen standard streams, an environment overlay and an optional own process group, used everywhere, so behaviour stays the same across harnesses.

In run_guest the QEMU child is started by hand. The function builds the environment with tolvane_test::merged_env({}) and calls ::fork(). In the child it dup2s in[0] onto 0 and out[1] onto both 1 and 2, calls ::setpgid(0, 0) and hands off to tolvane_test::exec_child. The parent then closes in[0] and out[1] and goes on to talk to the guest over those pipes. The pipes are made with O_CLOEXEC, so only the dup2'd copies survive the exec. The other harnesses repeat the same pattern with small differences: the tlnc runner, tlnc_start with everything on /dev/null, mount_test's start and sh, run_program, and spawn_server.

The real need is consistency, not a single bug in this file. The process-group handling shows how the copies have diverged. mount_test's sh calls setpgid in the child and again in the parent, so a group kill right after fork cannot race the child. The QEMU launch here only calls it in the child. With one shared spawn in tolvane_test, taking a path, argv, an env map, three file descriptors for stdin, stdout and stderr, and a flag for a new process group, that choice is made once. The parent-side setpgid probably moves into the helper too, since sh drops its own call. I still need to confirm that the helper does this.

I could keep merged_env and exec_child as public building blocks and only factor out the dup2 part. But every caller does the same sequence, and the fork/exec split is where the differences creep in, so I would rather hide all of it. The other option is to keep per-file helpers. That is what produced the drift in the first place.

For this file the call becomes spawn(kit.qemu, argv, {}, {in[0], out[1], out[1]}, true). The empty map means the environment is inherited unchanged, as merged_env({}) did before. Passing the same fd for stdout and stderr has to work, because sh relies on that too. I still need to look at how spawn reports a failed fork. The old code never checked for -1 here, and the rest of run_guest should not end up signalling a bogus group. While I'm in the file I will also let the formatter settle the include order and lay the long argv initializer out one element per line, plus rewrap one tlnc call.

The KernelClient workload test already exercises this path end to end. It should still boot the guest, see the host's ls and write go through, and tear QEMU down, which depends on QEMU sitting in its own group. Tests for the other harnesses should keep passing unchanged. I would also like one check that a spawned child with a new group really is the leader of its group as soon as spawn returns.